The simulated modem on a pseudo-terminal and the plain board-on-a-pty transport each carry their own copy of the same terminal plumbing. Each opens a raw 9600-baud pty, keeps the terminal side open so the line survives the program reopening its port, drains the master without blocking, and writes until every byte is out. The two copies have already started to drift, with slightly different read loops and their own comments. I want one shared piece of pty handling that both use, with no change in behaviour, so that a fix to pty handling lands in one place.

ModemPty today owns raw file descriptors: master_, slave_, path_ and a QSocketNotifier. Its open() calls openpty with a cfmakeraw termios at B9600, keeps the slave open on purpose, sets O_NONBLOCK on the master and hooks the notifier to readMaster(). readMaster() loops ::read into a 512-byte buffer until it gets nothing, then hands the bytes to the modem logic. That logic either passes them to line_->receive when online_ or treats them as command input. write() loops ::write, retrying on EINTR and giving up on other errors. PtyPort in the transports code does almost the same thing, with the writing folded into its line_->send lambda.

The cause is duplication, not a bug. The clean split is a small PseudoTerminal QObject in the transports header. It owns the fds, the notifier and the path. It offers open(), devicePath(), isOpen() and write(), and reports incoming bytes through a std::function onRead callback. I prefer a callback to a Qt signal or to subclassing: both users just forward bytes, and a plain function member keeps the class small. PtyPort then becomes a thin composition of Line and PseudoTerminal. ModemPty holds a PseudoTerminal* and drops its destructor body. The pty is parented to the modem, so Qt's parent ownership closes the fds.

In ModemPty, readMaster now takes the bytes as an argument. The empty-buffer check moves into PseudoTerminal, which calls onRead only when it got something and the callback is set. write() delegates, and the guard for a closed master now sits in PseudoTerminal::write, so writing before open() still does nothing. The header needs transports.h and can drop the QSocketNotifier forward declaration. devicePath() moves out of line. The comment about keeping the terminal end open moves to the class doc.

A test should open a ModemPty and check that devicePath() names a usable device. It should then write an AT command from the program's side and see the reply, go online and check that bytes reach the Line, and close and reopen the slave to confirm the line stays up. The same checks, apart from the AT command, apply to PtyPort.